Zooming reads the factor in two places: once for its own checks, and again when the original object is handed to OCCT. An object whose __float__ answers differently on the second look could pass the checks and still reach OCCT. Non-numbers also get whatever error OCCT raises. Zoom should read the factor once, give OCCT exactly the value it checked, and refuse non-numbers with the same rule and message style the colour inputs use.

Right now zoom calls PyFloat_AsDouble on the factor. If that fails, it clears the error and leaves the refusal to OCCT. It raises ValueError for NaN and runs require_drawable_scale when the amount is positive. Then it passes the original Python object to SetZoom, so OCCT converts it a second time. The colour code already reads each value once, for exactly this reason. The shared number helper, to_number, now lives beside it and accepts floats, ints and anything with __float__ or __index__. I'll use to_number with "the zoom factor", which raises TypeError for a non-number, and hand SetZoom the checked double.

The NaN and drawable-scale checks stay. A factor of zero or less still goes to OCCT to refuse. Infinity passes the positive test, and the scale check should probably catch the resulting zero scale; that's worth confirming. Tests should cover three things. First, a __float__ object that returns a good value and then a bad one must zoom by the first value. Second, a string must raise TypeError naming the zoom factor. Third, NaN must still raise ValueError.